The customer report lists the users, settings, inputs and outputs, but it leaves out settings that reach the module without being visible in the window. One example is calls on an output confirmation, which the dialog hides. The report should also say what the module receives but the window does not show, so the printout matches what the device will really do. The command's help text needs to say this too.

The help text in kDescription lists what the report holds: the users, the basic settings in words, the input edges with the idle ones on one line, the HIJACK and Arm/Disarm inputs, and the outputs with their codes, timers and confirmations. It stops there. The builder is probably being taught to mark notification options the dialog hides, since NotificationWords now takes the FieldInfo. A file can carry call bits on an output confirmation that the window never shows, for example 0xA8 at SpecialNotificationOffset(2, 1). The help should describe the new closing part of the report, "what reaches the module although the window does not show it", and it should keep the rest as it is.

I reflow the sentence, not add a separate paragraph, so the description keeps its current layout. The OUT extension rule, the masking of the SIM PIN and SMS access code as **** unless --show-codes is given, and "Needs no display" all stay worded as they are. I also check whether --changed-only belongs here; for now I leave the wording to what this part of the change covers. The report tests should pin down that hidden-but-sent bits appear in the HTML, and that the codes stay masked.